The departure-order run treats an empty input file as success. It returns 0, prints nothing and writes no report, as though there were nothing to order. An empty file has no names line, though, so it is just as broken as a file that has names but no count line. It should fail the same way, returning -100 with "End of file encountered <data/deporderin.txt>", so users can tell a missing or truncated input from a valid run.

Today the input reader probably checks for end of file before reading the first line and returns 0 quietly. The "empty input" case in TextInputCases pins that down, expecting 0 and no output, and DriverNamesTheReportThisRunWrote expects 0 as well. Other truncated inputs already fail with -100 and "End of file encountered <data/deporderin.txt>". Examples are "A,B\n" with no count line and ",,\n1\n" with a blank names line. The empty file is the odd one out. I want the first-line read to go through the same end-of-file error path, rather than adding a separate message for empty files. A file without a line has no names, and one message for every truncation keeps callers simple. I still need to look at whether anything else relies on an empty input being a no-op.

For the tests, both empty-input expectations become -100. The driver case still expects no report to be named. There is a knock-on effect in DebugLogRecordsTheSettingsTheMessageAndTheTime. Its no-flag branch calls RunDepartureOrder and expects 0, and it probably does that with no input file, so empty input would now fail. That branch needs a valid input like "A,B\n2,1\n" written first so it still checks only that no debug log is written.